The reader accepts files that are plainly binary and tries to read them as text line by line. A file that begins with zero bytes or other non-text content should be refused at once with an error, not scanned until some line-length limit trips. The large-file memory tests still have to exercise the line reader on long and random content, without that content being refused up front.

Today the text reader takes any file and splits it into LF, CR or CR LF lines. The only guard is the 16 MiB per-line limit, which `FileWithoutLineEndIsRefusedInBoundedMemory` exercises with a sparse file of zero bytes. I want the reader to look at the start of a file and reject it as binary straight away when that start does not look like text. Checking only the first block keeps the cost tiny and avoids buffering the whole file. A file can still turn binary later on, so the streaming reader's bounded-memory behaviour and the line-length limit still matter.

Both memory tests would now hit the early refusal and stop testing what they are meant to test. So each needs a text-looking first block. `BinaryFilesInBoundedMemory` gets 4095 spaces and a newline before its 48 MB of random bytes. The zeros test writes 4096 'x' bytes before `resize_file` pads it to 300 MB, so the long line still goes past the limit. The exact size of the block the detector inspects, and the error text for a binary file, still need checking in the reader. A separate test should pin down that a file starting with zero bytes is refused immediately and that the error names the file.